The cancellation test for the transcript aligner, cancelledAtOnce, is timing-dependent and can be flaky. It cancels after a fixed 300 ms sleep and assumes the alignment is already running and not yet finished. On a slow machine it may not have started. On a fast one, a stream-copied file with a short text may finish before cancellation is even tried. The test should cancel only once the alignment is really under way, with plenty of work still left. When that precondition fails, it should say so clearly instead of passing or failing for the wrong reason.

The test first checks that a pre-set cancel flag yields no sentences. It then starts alignTranscript on a worker thread, waits a fixed 300 ms with QTest::qWait, sets the flag, and expects the worker to finish within 3 s. Nothing confirms that alignment had actually begun at the moment of cancelling, or that it was still far from the end. The longer file is built by looping the plain audio with "-c copy", and the text repeats lessonTexts only three times. That text probably covers only part of the audio, so the run can end early for reasons unrelated to cancellation.

I'll pass a progress callback to alignTranscript and record the last percent in an atomic reached, starting at -1. I'll wait up to 60 s for reached to become non-negative or for the worker to be done, and only then cancel. If progress never arrived, or the run already ended, I join the worker and fail with a specific message, so the thread is never left running. I also require reached < 100, so cancellation lands with work still to do. I'm relying on the callback overload existing in alignTranscript; that signature still needs a check.

For the data, I'll re-encode the looped file at 64k instead of copying the stream, which probably gives clean frames. The text becomes lessonTexts six times, matching the audio looped with "-stream_loop 5". The 3 s limit after cancelling stays the same. The test should pin down that a cancel arriving after the first stretch is placed stops the run promptly.